The benchmark's "ticket run" figure is not timing the real ticket run today. It only walks the batch queries, which says little about what a user waits for when generating tickets. Once the real ticket run is in the project, the benchmark should time it instead: a full large-batch run, measured on a warm connection like the join floor it is compared against, and reporting how many stubs it produced. Until then the benchmark should still build and run.

Right now timeTicketRun opens a TDM, TicketTables and RemessaQueries, and calls runOnce twice, returning the second pass. runOnce opens RxProduto_Cota and the other batch tables and times that walk. It stands in for the run and is not the run. The real run is meant to come through tickets::TicketSession, and its header may not exist in every build yet. So I guard it with __has_include("tickets/TicketSession.h") and set a BENCH_HAVE_TICKET_RUN flag. When the header is present, timeTicketRun builds a session from settingsFor(where) and sets options.batchText to LargeBatch::kBatch. It executes once to warm the page cache, as the comment above these functions requires of both figures. It then times a second execute and reports RxTalao's record count as the rows, which the caller now labels as stubs. Otherwise the old query walk stays, with a comment that it is temporary.

I keep this as a compile-time switch and not a runtime check, because the code cannot name TicketSession without the header. Guarding with __has_include keeps one source file for both states. In the branch that uses the session, runOnce is no longer called, so I mark it [[maybe_unused]] to keep the build free of warnings. A check should confirm that the reported row count equals the stubs the batch produces, not a step count. It should also confirm that only the second execute falls inside the stopwatch.